There is no way today to drop a queued outbox message the person no longer wants sent. Wanted: a discard that keeps the entry from ever being sent and that every face reports in its own words. The terminal line should say the entry "was discarded; it is not sent".

EventLines::show for OutboxEntryLeft picks its ending with a two-way ternary. Sent gives "was sent; it left the outbox", and every other value gives "reached the service after all; it left the outbox". Once OutboxEntryLeft::Why gains a Discarded value, that ternary would quietly report a discarded entry as having arrived after all. That is simply wrong and would mislead the person. So I am replacing it with an explicit choice of text. It starts from the Sent wording and switches for ArrivedAfterAll and for Discarded, so each reason has its own words. The Discarded line, "was discarded; it is not sent", should read the way the page shows discards, and I will add a comment tying the two together.

The rest of the feature is the Discarded enum value, Outbox::discard, OutboxSender::discard (which publishes the event), the web action and the feed's "discarded" word. The OutboxSender test should check that the exact line "[Q1] outbox #2 was discarded; it is not sent" appears. It should also check that no such line appears when a discard is refused because the entry is being sent.